The per-bone angle continuity helper does a map lookup and then, for a bone it has not seen, a second lookup to insert it. It should do a single lookup per call and read more simply, while returning exactly the same angles and leaving the history in the same state.

Today `continued` calls `history.find(bone)`. On a miss it stores the raw angles through `history[bone]`, which searches the map a second time, and returns them. On a hit it builds a new `Vec3`, running each component through `nearTo` against the stored value. It writes that back and returns it. The logic is fine; only the two-step miss path is wasteful and awkward.

I'll use `try_emplace(bone, angles)`, which needs `AngleHistory` to be a standard map type, probably a `std::map` or `std::unordered_map`. This inserts the raw angles on first sight and otherwise leaves the entry untouched. Then I'll unwrap in place only when nothing was inserted. `insert` would also work, but `try_emplace` reads clearer here. The new `Vec3` is fully built before it is assigned back into the entry it reads from, so the aliasing is fine.

A test should pin down three things:
- The first call for a bone returns its input unchanged.
- A later call with a wrapped angle returns the value `nearTo` gives and stores it as the new history.
- Bones stay independent of each other.